The filter test suite has grown a lot of small test slots that each build their own filter and images just to check one more corner of the same behaviour. Passthrough rings (an input that follows itself, or two inputs that follow each other) are covered in a separate slot that rebuilds a host filter and an image, although the slot just before it already tests what an input may follow. The suite should be tighter, with related checks grouped together and no loss of coverage, so it stays quick to read and extend.

Today graphPassthroughRingsEnd sets up its own TProbeFilter, three TInports and a written Y image. It checks that a self-following input takes an image and reports it back, and that in a two-input ring setting one input shows the image on the other, and that clearing one clears both. The slot just before graphOutputsPassInputsThrough already has a host filter, a Y image in a, and checks what an input may follow, such as a typed input following an empty one of another type. The ring cases belong to that same topic, so the separate fixture is overhead, not extra coverage.

I am folding the ring checks into the end of that earlier slot. I reuse its filter and its image a rather than making new ones, and I declare self, ringA and ringB there. The names ringA and ringB are needed because a is already taken by the image. Every assertion keeps its meaning. connectTo succeeds for self and for both directions of the ring. setImage with a.get() is reflected by imagePtr on the same port and on the partner. setImage(nullptr) on ringB leaves ringA empty. The comment about the old stack overflow moves along so the reason for the check is still there. Then I drop the old slot.

The test has to keep proving that a cycle ends, not just that each call returns. That means the image must arrive across the ring and the null must arrive too. I should also make sure that a being an image here cannot clash with any later use in that slot, and that the added ports go away before the filter they were built on.